Quiet moves are currently ordered, reduced and judged using only a from-square/to-square history for the side to move. That ignores context: a quiet move that refutes one particular opponent move scores the same after any other move. This makes ordering at cut nodes weaker and reductions less accurate. I want quiet-move ordering (including evasions), late-move reductions and shallow pruning to also learn from the opponent's last move and from our own move before it. Quiet moves near the horizon whose record is clearly bad should be skipped. The goal is stronger play at the same time control.

Right now every quiet move is scored by `t.history[side][from][to]` alone. `scoreQuiets` and `scoreEvasions` read it directly. The move loop in `search` copies the same number into `historyScore`, which adjusts the reduction through `HISTORY_REDUCTION_DIVISOR` (6000). `updateQuietStats` rewards the cut-off move and penalises the other quiets tried, again only in that table. The one piece of context the engine keeps is `counterMoves`, a single reply per opponent piece and target. That is too coarse to rank a whole list of quiet moves.

I plan to add continuation tables keyed by an earlier move's piece and target, then by the candidate's piece and target, per side to move. I want two of them: one for the move a ply back (the opponent's) and one for two plies back (our own previous move). That means one array of `int16_t` shaped [2][2][7][64][7][64]. The pieces use seven slots, like `captureHistory` does. With 16-bit entries it comes to roughly 1.6 MB per thread instead of double that with `int`. Because of that, `updateStat` has to work on both `int` and `int16_t`. I will template it and convert the gravity result back to the entry type. I still need to check that `HISTORY_MAX` fits in a 16-bit entry. Gravity keeps an entry near that bound, so a value above 32767 would wrap.

Looking up an earlier move's piece is the subtle part. Once a move is played, `board.squares[from]` is empty, so the piece cannot be read back later. `enterChild` must therefore record it in a new `movedPiece` field of `StackEntry` before `pushMove`. A null move stores move 0, so the lookup skips it. The lookup also only reaches back as far as `ply` allows, so the root and its children never read missing entries. I will resolve the two table pointers once per node into a small struct kept on the `Picker`. That way scoring, `historyScore` and the updates all use the same slices and avoid recomputing indices per move. The stack's aggregate initialiser in `ageStatistics` has to account for the new field. `clearStatistics` must zero the new array. For now I will leave the continuation tables out of the halving in `ageStatistics`.

The combined score adds three terms, so its scale is about three times that of plain history. If the old divisor stayed, reductions would swing much harder. I am raising the divisor to 8000 as a moderate correction rather than tripling it, since the continuation terms are noisier and usually smaller. Updates give the same `historyBonus(depth)` to every table, so the tables stay comparable.

With a richer signal, shallow history pruning becomes reasonable. It applies to a non-tactical move in the existing shallow-pruning block when the reduced depth is at most 3 and the combined score is below -4000 times the depth. It sits after the late-move limit and, unlike futility, is not restricted to nodes out of check. The block's existing guard and the rule that keeps checking moves still apply. Scaling the margin by depth makes the test stricter as depth grows.

For testing, I want `clearStatistics` to leave every continuation entry at zero. After a cut-off following a known pair of moves, the best quiet move's entries should be positive in both tables and the other tried quiets negative. A null move one ply back should leave the one-ply table untouched. Entries should stay within the 16-bit range under repeated large bonuses. Search should also return the expected best move on simple tactical positions. A bench node count will confirm the change is deterministic.